When the update window gets very long release notes, for example a megabyte of text, it lays them out whole. That takes far too long and freezes the window. The notes should be cut to a reasonable length and end with "…" so the window appears promptly. The notes box should stay at its usual maximum height.

Today UpdateWindow probably hands the entry's notes straight to notesLabel, so the cost of laying out the text grows with however much the feed sends. A huge note stalls the window, and the box height is then worked out from all that text. I want one bound, exposed as UpdateWindow::maxNotesChars so the test can refer to it. I'll cut the notes with the shared cutToLength helper, which adds "…" and never splits a surrogate pair, instead of writing another truncation here. The same bounding is going into Ask replies and history, so the UI follows a single rule.

Short notes must come through unchanged. The test builds 1 million characters of Korean text. It checks that the label holds exactly notes.left(maxNotesChars) plus "…". It also checks that boxHeight still comes out as InfoLayout::boxMax + 2, so cutting does not change the capped layout. I still need to look at where the box height is computed to be sure it reads the cut text.